The korva-tav-cli tool can print raw decoded telemetry and write a data log, but it has no way to print what the main window shows. Scripts and tests need that view. Add a `status` command that prints the caption, the state of each command, the status lines, and every gauge and pipe, as one JSON line per display tick. Like `telemetry`, it takes the demo, sample-count and timeout options. It also takes a choice of Celsius or Fahrenheit, and when neither is given it uses the stored preference.

Right now ParseCommandLine knows only `telemetry` and `log`. Anything else except `--help` or `-h` gets the "unknown command" error along with the tool usage. Inside Parser, `--samples` and `--timeout` are accepted only when the kind is Telemetry, and `--rows` plus the positional FILE only for Log. So the new Status kind needs its own usage text, a line in the command list, and dispatch by name. It should share `--samples` and `--timeout`. Testing `!= Log` for those two options is simpler than listing Telemetry and Status separately, and it keeps `--rows` exclusive to Log. The unit flags should stay limited to Status.

The temperature unit has to be optional on CliCommand, so an absent flag can fall back to the stored preference. Passing both flags lets the last one win. The tests should cover a few things. A Status line with `--demo`, `--samples 2` and `--fahrenheit` should parse to the default scenario with a count of 2. `status --rows 2` must be a usage error, and so must `telemetry --celsius`. The unit should come out as Celsius with `--celsius` and as nullopt with no flag. The JSON output also needs text arrays for the status lines. The runner probably wants doubles for gauge values too, which means JsonLine gains an array overload and its float overload becomes double. RunStatusCommand then needs an implementation.